The scaled scene keeps, next to its screen-sized frame, a second full-screen picture of the decorations, which it uses to clear the parts when segments change. At a large scale that doubles the memory the screen takes, mostly to hold backdrop that no segment ever covers. I want the decorations kept only where segments can actually lie, such as the device and the menu button. The frame must still match a freshly painted scene at every scale: when a segment grows over the backdrop, when a part is hidden and shown again, and under the device's see-through corner.

Today `draw_decorations` renders the whole screen into `under_`, and `restore` copies from it wherever a part has to be cleared. Almost all of that picture is backdrop that never needs restoring, because the frame already holds it and it is rewritten only when the decorations change. So I want underlays covering just the rectangles where segments can lie. The decoration drawing then has to produce any given area of the screen, not the whole of it, which means turning it into a const `decorations(..., area)` that returns a picture of that area's size.

I can't key the underlays to `board_parts`, because those groups shift every time a segment is shown or hidden, and I'd be redrawing decorations constantly. So I'm adding `board_reaches`. It uses the same grouping, but takes every segment with a picture regardless of whether it is shown, leaving out the backdrop and the logo. Any group of shown parts sits inside one reach, so `underlay_for` always finds one.

Reaches still change when a segment's rectangle changes, as when the menu grows from 4×3 to 12×16 over the backdrop. In that case `update_underlays` has to build new ones. The parts' painters may hold the address of the old underlays, so each underlay lives behind a `unique_ptr`, and the replaced ones stay in `gone_under_` until the parts that used them are gone. `reset` must clear them too.

The semi-transparent logo needs care, since it has to be blended into an underlay exactly as it is into the full frame. The test should pin down several things. At scale 1 the underlay size should be `picture_bytes(20, 24) + picture_bytes(4, 3)`. After the menu grows, the underlays should stay below a full screen at scales 1, 2 and 2.5. The frame should match `ScaledScene().paint(...)` after each step: growing the menu, hiding `im_background_bottom`, then shrinking and hiding the menu while showing the background again.